When I scroll down the services list and then type a search, or clear one, the filtered results appear with the list still scrolled to where it was. The first matches can sit above the view, so results look missing or cut off. A new search should show its results from the top. Typing text that leaves the query unchanged should not disturb the list.

Today both the search field's textChanged and the clear action call services_.setSearchQuery straight away. render() then hands the new rows to the list view with setRows, and nothing touches the scroll position. A search's results therefore inherit the scroll offset of the old list. I can't scroll to the top right when the query changes. The filtered rows probably arrive after a load, and render runs at least once while the old rows, or a loading state, are still on screen. Scrolling then would just be undone when the real rows land.

So I'll route both callers through one small search(text) method. It returns early if the text equals the current searchQuery, which covers the clear action's own call after clear() has already emptied the query through textChanged. Otherwise it records the identity of the rows currently shown, using services_.state().services.constData(), as an optional pointer. It records only if nothing is pending yet, so fast typing keeps the first baseline. In render, once loading is over and the rows' data pointer differs from that baseline, I reset the marker and call list_->scrollToTop(). Comparing data pointers relies on the state handing out a new implicitly shared list when rows are replaced. That is probably true but still needs a look. The header gets the new method and the optional member. A test should scroll the list down, type a query, and check that the view is back at the top once the results load. Clearing the search should be checked the same way.